Pointing a word file (the Hash over diskvec) or a position file at a directory doesn't fail today. A directory opens for reading but reads nothing, so it looks like an empty index. Opening a path that isn't a regular file should throw IndexError naming the path, so the misconfiguration gets reported.

The diskvec constructor and the PositionFile constructor both open the path and throw IndexError only if the fd is negative. On POSIX, opening a directory with O_RDONLY succeeds. A reader therefore gets a valid fd whose reads return nothing, and the index quietly looks empty. I'll add one shared check after the open, using fstat and S_ISREG. If the file isn't regular, the check closes the fd, because the constructor throws before any destructor could close it. It then throws "path: not a regular file". Checking the fd rather than stat'ing the path first avoids a gap between the check and the open. Writers on a directory probably already fail with EISDIR, so the read paths are the ones that matter.

The tests should pin down that Hash over a directory ending in .dat throws IndexError. They should also check that a read-mode PositionFile opened on the temp directory itself throws. The existing case of a missing parent directory must still throw. Symlinks to regular files still pass, because open follows the link to the target.